The frame decode with DRNU enabled reads the calibration table pixel by pixel on every frame. It should instead keep a per-device, vectorised-friendly copy of the table, built once per loaded table. For that to be correct, the copy must be rebuilt whenever the calibration is reloaded or cleared, even if the table's address and size stay the same.

In this file, load_distance_images fills drnu_.table[set] from the raw images, or clears it when loading fails. Nothing records that the table changed. The decode is about to cache a segment copy in DecodeWork, keyed on the table's data pointer, size, pixel count and num_dist. That key alone is not enough. A reload into the same vector, as the test does with resize and overwrite, keeps the same pointer and size, and the stale copy would silently be reused. Comparing contents every frame would cost as much as the copy saves.

So every write of a set gets a stamp that no table in the process has had before. A process-wide atomic counter, returned by new_table_stamp, is cheap, unique across chips and threads, and never repeats. Relaxed ordering is enough because only uniqueness matters. I stamp both the failure path that clears the table and the success path after the fill. The test must show that a reload with shifted phases changes the output, and that the fast decode still matches the plain kernel.